Today a square on the board can only be picked with the mouse, so a keyboard or screen-reader user has no way to choose a square to inspect or edit. Arrow keys should move the pick one square at a time, wrap around the board's torus, and start from the middle of the board when nothing is picked yet.

PickedSquare::pick takes an optional square index and then inspects it, but nothing moves the pick by a relative step. I'm adding a step(dx, dy) method that reads the board size from view_.rulesInForce(). Board::indexOf numbers a square x * down + y, so I split the current square with / down and % down. I do the wrapping arithmetic in pure helpers in board_sight, squareStepped and middleSquare, rather than inside PickedSquare. That way they can be tested without a viewer. When the rules give a zero or negative width or height, step returns without doing anything. I also clear any scene selection before picking, so a later click on the square just left picks it again.

The tests need a board that is not square, such as 7 across and 5 down, so that swapped x and y would show up. They should wrap in both directions on both axes, and check the middle square on odd, even and 1×1 boards. The key bindings that call step still need wiring and a look.